The canvas paint tests check only the corner mark pixel for pixel. The circle mark is covered by the looser tests, such as the one that paints every mark in its settings and the one that checks a mark puts back what it saved. Nothing fixes its exact shape. A change in how the circle or its crosshair lines are drawn, like an off-by-one at the ends or the outline shifting by a pixel, would go unnoticed. I want the circle mark pinned to an exact picture the same way the corner mark is, without copying the whole test body for each mark.

Today CornerMarkExactly builds a 9 by 8 blank bitmap and calls PaintScreenCornerMark at (6, 6) with size 5, in pmCopy and clBlack. It compares the result, through Picture and Legend, with a hand-drawn TPicture of the filled triangle. The circle mark has no test like this. I could add a second test that repeats the Blank, paint, Picture and Show steps, but more marks will probably want the same check. So I am turning this test into a table of cases. Each case has a name, the bitmap width and height, a std::function that takes the TCanvas and paints the mark, and the wanted picture. One loop runs them all, and SCOPED_TRACE with the case name tells me which mark failed.

For the circle case I use an 11 by 11 bitmap and call PaintCircleMark at (5, 5) with radius 4, again in clBlack and pmCopy. As I read it, this draws the circle in the box (1, 1, 9, 9) plus a horizontal line from (1, 5) to (9, 5) and a vertical line from (5, 1) to (5, 9), with the end points left out, as line drawing usually does. The wanted picture has to show exactly that. The outline stops short on the right and bottom edges, and column 9 and row 9 stay empty. The crosshair must not reach x = 9 or y = 9. The last two rows are blank.

The corner case keeps its old size, call, picture and comment, so it still checks what it did before. The lambdas capture nothing and use the global RastCanvasPainter, which is fine. This needs functional to be included, which still needs a check. The test is renamed MarksExactly because it now covers more than one mark.